The fit settings let each polynomial be held to a given term set so that a fit can be redone without some points, as chosen with them. That option is no longer wanted. It should go, so the term choice depends only on the model, all_terms and the point count.

Right now candidate_sets returns the single affine set for the affine model. Otherwise, when settings.keep_terms is on, it returns the one set stored in settings.terms for the given polynomial index. Failing that, it gives full alone when all_terms is set or n equals biquad_points, and the nested affine, second_order and full sets in every other case. The poly argument exists only to index settings.terms. With keep_terms and terms leaving fit_settings, the branch and the parameter have nothing left to read, so I drop both. fit_one_polynomial then calls candidate_sets with settings, model and n.

I am not leaving a stub that quietly ignores keep_terms. Removing the fields makes any caller that still sets them fail to compile, and I will find those uses across the project and remove them. Tests should confirm three things. An affine model still yields only affine. all_terms, or exactly biquad_points points, still yields full alone. More points than that yields the three nested sets, and leave-one-out picks among them.